The update check only needs to ask one Yes/No question, yet it currently requires a full job sink. Because of that, the update-check UI carries a sink class that stubs out every other notification. The update check should depend only on asking a question, so callers can pass just that.

Right now runUpdateCheck takes a JobSink& and calls only sink.askYesNo with kNewVersionQuestion when check() reports NewVersion. On Yes it calls openAddress with the download page URL. To meet that signature, UpdateCheckRunner defines QuestionSink, which overrides most JobSink methods as no-ops just to forward askYesNo to askOnGuiThread. The job sink interface is also being reshaped toward posting events, so the update header's dependency on job_sink.h is a coupling I'd rather cut now than keep maintaining stubs for. I'll take a std::function<bool(const std::u16string&)> instead. It already matches the openAddress callback style, and JobSink is too broad a contract for one question.

The header declaration and its comment change to say the question goes to askYesNo (true for Yes). The job_sink.h include goes from both the header and the runner. QuestionSink disappears, and the runner passes its lambda directly. The behaviour stays the same: the question is asked only for NewVersion, and openAddress runs only on true. A test should pin this down with a fake checker, confirming that UpToDate never asks and that a false answer never opens the page.